When the desktop benchmark is given a desktop name it does not recognise, the name and session it reports afterwards can be garbage or crash. It should reliably carry the exact command-line name through for unknown desktops, while known desktops still match their table entries.

Right now `main` calls `describe(QByteArray(argv[1]))`. For names found in `kDesktops` the returned struct points at string literals, which is fine. For unknown names, though, `describe` returns `{name.constData(), name.constData(), false}`, and those pointers belong to a temporary `QByteArray` that is destroyed at the end of that statement. `described.name` and `described.session` then dangle by the time `QString::fromLatin1` reads them and `createDesktop` is called, which is undefined behaviour.

I could change `PerMonitorDesktop` to own its strings, but the table is `constexpr` with `const char*` fields, so that would ripple further than needed. I could also keep the `QByteArray` alive as a named local in `main`. The simpler option is to have `describe` take a `const char*` and pass `argv[1]` directly, since it lives for the whole program. I'll compare with `qstrcmp`, which tolerates null. I'll add a comment recording the lifetime assumption. A test should run the benchmark with an unknown name, ideally under a sanitizer, and check that the reported name matches. It should also confirm that a known name like "mate" still resolves from the table.